The [timeline] key that pins where the camera noise starts is called "seed". That name says nothing about what it controls, and it reads as if it seeded something general. It should be renamed "noise" in timeline files, with error messages and the listing of allowed keys matching.

Right now the parser reads the camera-noise start from the [timeline] key named by kNoiseKey, whose value is "seed". The refusal for an unknown key lists "seed" among the accepted keys. The constant's own comment already calls it the key that pins where the camera noise starts, and the Timeline field is noiseStart. Only the user-facing name lags behind. Changing the constant's value to "noise" renames the key everywhere it is looked up. Messages built from the constant probably follow without further edits, such as "noise must be a whole number from 0 to 4294967295, or \"clock\"", but that needs a check. The unknown-key list is hand-written, so I update it too. I don't keep "seed" as an alias. An old "seed" key should now be refused as unknown rather than silently accepted.

Beyond this file, the comment on noiseStart, the comment at the PinNoiseSeed call in Session::Restart, and the RunError text in PinNoiseSeed all still say seed. They should read "noise" or "camera noise". Existing timeline files in the project that use "seed" probably need a look. The tests should cover the renamed refusals with line numbers: negative, beyond 32 bits, decimal, quoted, the word "Clock", and boolean. They should also check that noiseStart stays 1 by default, that 0, 4294967295 and 0x10 parse, and that "clock" leaves it empty.